Zero-padded integers, such as the month and day in a date, are built by hand in more than one place. The local helpers disagree: one quietly widens, another prints "**". The formatting library should offer a proper leading-zeros integer edit. It should follow the same overflow rules as the other edits, so dates, times and origin labels all behave the same way.

Right now c10date and c8time use a local zeros helper. It pads with '0' and simply returns longer text when the value overflows. A negative value would get its zeros in front of the minus sign, since the helper does no sign handling at all. origin_label has its own two_digits helper. It returns "**" for anything outside 0..99. So there are two ad-hoc copies with different overflow behaviour. I want one Iw.w-style edit beside fmt_i, declared in the header with the same Ovf default. Its job is to pad the magnitude to w digits and prefix a sign. The result then goes through the same fit() path, so stars and widen keep their usual meaning.

The sign has no column of its own, so -1 in width 2 gives "**". Widened, it gives "-01". Values that are too large give asterisks, or the full digits when widened. For the negative magnitude I negate as an unsigned value, so LLONG_MIN does not overflow. A non-positive w must not break the padding either.

The callers then need updating. The clock ones pass Ovf::widen, which keeps the old widening behaviour. origin_label keeps the stars default, which matches two_digits.

The test should cover padding, zero, an exact fit, too many digits, the negative case, and both widen results.